A CCSDS packet's header keeps its own reference to the packet's byte vector. When a packet's bytes are replaced, the header goes on reading the old ones, and every stored packet holds two counts on the same vector. The header should always read the packet's current bytes. Copies and assignments should share bytes correctly, and a cache hook should be able to append packets.

The header is being changed to refer to the packet's `bytes` member rather than hold a second shared pointer. It marks that member's address with bit 0, which no vector's address has. In this file the constructors create vectors directly with std::make_shared: from raw data when the length is positive, an empty vector otherwise, or a zero-filled one of a given size. `resize` builds an empty vector when there is none and then resizes it. I want every packet vector to come from one helper, makePacketBytes, and the header code and the cache's restoreState are moving to it as well. Then the assumption behind the tag probably lives in one place.

In `resize`, a null `bytes` now gets a vector of size n straight away. An existing one is resized with zero fill as before. `updateDataLength` still runs afterwards, so a CCSDS packet's header rereads the bytes. A non-positive length must still give an empty vector, hence the clamp before the size_t conversion. Tests should pin down several cases. The header follows replaced bytes. A copied or assigned packet shares the vector while its header reads its own member. A default-built packet's header is invalid until the packet has bytes. A hook that appends to its cache still reads the packet it was given.